A setting look-up compares a name's length and then its bytes a word at a time, with the last word overlapping the one before it, and switches from scanning the table to another path once there are more settings than a small table holds. Nothing in the probe tests checks the cases this comparison is most likely to get wrong. I want a test showing that each name, looked up through a plug-in's getCvar(std::string), finds its own setting and that a near miss finds none. A subtle mismatch would otherwise hand a plug-in the wrong setting without any error.

The look-up judges a name by its length and then by its bytes a word at a time. The final word is read so that it overlaps the previous one instead of running past the end. Three kinds of bug would slip past the existing tests. The first is a comparison that checks only the ends or skips a middle word, which two names of equal length differing only in the middle would expose. The second is an off-by-one at word boundaries, so I need lengths just under, at and just over a word (seven, eight, nine bytes), plus sixteen and a single byte. The third is a mistake in the path taken once the table grows past the size up to which it is scanned. I register 40 extra settings on top of the named cases, which should be well past that size.

I test through the plug-in side rather than poking at host internals. That way the path a real plug-in uses, getCvar(std::string) reached by "probe_read <name> int 1", is what gets pinned. Each case registers with registerSetting and the value 100 + i, so reading back the right number proves the right setting was found and not merely some setting. I clear the output before reading so that log().back() is the read's own result. For the misses, the log must hold exactly the error line "error: ProbePlugin getCvar: no setting named \"<name>\"" followed by "0". Those misses are an alike name with a changed middle, one byte short, one byte more, and a short name with a byte more.

Each assertion carries the case's label, so a failure names which shape of name went wrong. Alongside this, the bench helpers move into the shared header so other benchmarks can reuse them: the injection tick's call list, CallsOfOneFrame, StartProbeHost, and a StartFloorHost that sets up the floor host and checks its calls. The report also switches to CPU time per iteration, and rates are shown without a goal.